When a single bit flips inside a flush unit, a later read of a packet from that unit is refused, which is correct. But the reason it gives depends on which field of the packet header the flip hit. A flip in a packet's length can produce some other corruption message instead of the one saying the packet lies in a damaged flush unit. Users and tests should get the same clear "LSS is corrupt : Packet in a damaged flush unit" message for any packet read from a unit that failed its check. The bit-flip test should prove this, including for the length field.

The bit-flip test damages the image at random: a fifth of the flips land in the root block and the rest across the segments. For each flip it opens the store, reads every element, and counts refused opens and reads per region. When a read throws `CorruptLSSException` it only counts it and never looks at the message. A flip that happens to hit a packet's length inside a unit is rare among 1500 random positions, so this path is hardly exercised. And since the test ignores the message, nothing would catch a misleading one.

The cause is probably in `PacketHeader::Decode`. It runs `DecodeFields` on the raw buffer first and only afterwards checks `HoldsVerified` over the range from the offset to `Size()`, and that range is computed from the decoded length. A corrupted length can make decoding or the range check fail for a different reason, with a different message. The fix is to refuse early. If the header bytes themselves (offset up to `kPacketHeaderBytes`, within the segment size) are not held by a verified unit, it throws the damaged-unit message before decoding anything. I would rather do that than make the later checks tolerate garbage lengths, because a length read from an unverified unit could be any value and nothing should depend on it.

For the test, I want the length field hit directly, not by luck. Before the loop I open a copy of the clean image and look up each element's position in the RPM, skipping empty positions such as deleted elements. I turn each position into an image offset with `SegmentOffset` plus the packet offset, `kPacketLengthOffset`, and 3, then close the copy. One extra iteration per collected position runs after the random ones, flipping bit 0x10 at that byte. I assert more than 10 positions were collected so the targeted part cannot quietly shrink to nothing. Those flips also go through `Classify` and `flips[where]`. The existing thresholds stay keyed to `trials`, so they still refer to the random portion.

In the catch block I take `Describe()` from the exception. For a read refused while the flip is classified as inside a unit, the first message that differs from the damaged-unit text is recorded together with the byte position. The test then expects that record to be empty. Keeping only the first mismatch, with its byte, gives a reproducible pointer without flooding the output. Refused opens are left as they are. Only read refusals from unit flips are pinned to the message.

The existing checks stay: no read may return changed contents, a quarter of the flips must reach units, and some unit reads must be refused. The new check pins down that every read refusal caused by unit damage says so in the same words, whichever header field was hit.